While an upload to the service is running, any program this one starts, such as a browser for a help link or the mail client, inherits the upload's open connection. Qt's own sockets never leak this way, but the libcurl ones do. A child process can then keep the connection alive after this program has closed it. The upload code also cannot tell which socket carries the current request, so it cannot see whether the far end has taken the whole body. Both gaps need closing, over plain connections and through a proxy alike.

Right now `setUp` configures the easy handle with a user agent, an upload buffer size, `TCP_NODELAY` and `QUICK_EXIT`, and libcurl opens and closes its sockets itself. Those descriptors are probably not marked close-on-exec. Every `QProcess` or desktop launch we make while a chunk is in flight then carries a copy of the connection to the service. The child can hold the TCP connection open after we drop it, which is not what the class promises: it keeps one connection per handle, from the first chunk to the last.

I want the sockets created close-on-exec from the start. Setting `FD_CLOEXEC` with `fcntl` after libcurl has opened the socket leaves a window in which another thread could start a program and inherit it. Passing `SOCK_CLOEXEC` in the type given to `socket()` closes that window. `CURLOPT_OPENSOCKETFUNCTION` is the hook that lets me do this. I pass `this` as its data and use a static member as the callback, because libcurl needs a plain function pointer.

Since I am opening the sockets myself anyway, I can also keep track of them. The chunk request needs a socket to ask the system how much written data the peer has not yet acknowledged. One handle may open more than one socket over its life, for example reconnects or more than one address being tried. So I keep a vector of open sockets in the order libcurl opened them, and remove each one in a matching `CURLOPT_CLOSESOCKETFUNCTION`. That callback must still close the descriptor and return the result of `close`. `requestOn` takes the local port the request is about to use. It compares that port with the port `getsockname` reports for each open socket, handling both `AF_INET` and `AF_INET6`, and records the match as the socket in use. `socket()` returns that one while it is still in the list. Otherwise it falls back to the last socket opened that is still open, or `CURL_SOCKET_BAD` when none is.

There are several edge cases. A failed `socket()` returns `CURL_SOCKET_BAD` and is not recorded. Closing the socket in use clears the in-use mark, so a later lookup never returns a descriptor number that may already have been reused. `requestOn` resets the mark before it searches, so a port with no match gives the fallback rather than a stale socket, and a failing `getsockname` just skips that socket. There is no lock around the vector. That holds only if the callbacks, `requestOn` and `socket()` all run on the connection's own thread, and I still need to confirm that the chunk request only calls them from work run there.

The header has to declare the two static callbacks, the vector, and the in-use member set to `CURL_SOCKET_BAD`. Its class comment should say the sockets are closed in started programs. The chunk request will call `requestOn` with the port the handle reports, then read `SIOCOUTQ` through `socket()` once the whole body is with the system. That ioctl is Linux-only and yields 0 elsewhere, which that code treats as "unknown".

Tests should pin down two things. First, a program started during an upload does not hold the connection's descriptor, for example by checking its open descriptors. Second, through the test proxy, the socket picked for a request is the one whose local port matches, including after a kept connection was closed and a fresh one opened.